Two problems with sending pictures in chat. First, if a large picture cannot be scaled down, for example because the folder for scaled copies cannot be written, the send should still go out. It should carry the original file and that file's real width and height, and the pending message should still point at the user's file. Second, if the user signs out while a picture is still being prepared, that send must stop for good. It must never post later under the next account, even if that account has a conversation with the same id. Both outcomes need tests that pin them down.

The send tests already cover the normal path for a large picture. The picture is scaled, the upload carries the smaller size, the user's file is left alone, and the scaled copy under data/Lumeno/Upload is gone afterwards. Two paths have no test yet: scaling that fails, and sign-out arriving while the scaling still runs on a worker. I want both fixed in the send code and held in place here.

For the failure path I need a way to make scaling fail that does not depend on the image. The simplest is to make the copy impossible to write. I create data/Lumeno and put an ordinary file named Upload where the folder of scaled copies should go. A 2000 by 1000 PNG is large enough that it would normally be scaled. The request fields should then report xsize 2000 and ysize 1000, and the pic field should be byte for byte the original file. The pending entry under CurrentSendSequence() should keep xsize 2000 and the user's own local_path. If the send code wrote the wanted scaled size into the record before the scale succeeded, this test would catch that mismatch.

The sign-out case is the more serious one. SendPictureMessage hands the scaling to a worker and then picks up again later. When it resumes, it probably looks up the login token and conversation 7 again. If a new account has signed in by then and also has conversation 7, the send would go out under the wrong account. Checking only that the conversation still exists is not enough, because the test deliberately gives the next account a conversation with the same id. What the flow needs is the fact that a sign-out happened after it started. That means the resumed flow has to know the session it belongs to. Looking up the current state again cannot tell the two accounts apart.

The test sets login qxid 10001 and a first token, advances the sequence, and starts the send. It signs out right away, then switches the login to 10002 with a second token. It sets up conversation 7 as type 2 with one member. Then it waits, with a generous timeout, until CAsyncWorkFlow::FreeFiberCount() equals FiberCount(), so every flow has really ended. After that it expects no request on the server, no kSending event from an EventRecorder, an empty PendingSends(), and no scaled copy left in the Upload folder. That last check matters because an aborted send still has to delete the copy it made.

This test writes into CDBLogin::Instance().Record(), so TearDown has to clear that record. Otherwise the second account's token would carry into later tests. I also need the login and sign-in headers for LoginRecord and SignOut.

What else has to change lies in the send code itself. It has to fall back to the original file with that file's measured size when the scaled copy cannot be written. It also has to drop a send, and clean up after it, when the session it started under has ended. Other send paths that hop across a worker probably need the same check, and I still need to look at them.